Replaying a training session records a full map for every epoch, so a long run can use memory without bound. I want the recording to fit inside a memory budget. It should always keep the first epoch and the final one, plus evenly spaced epochs in between, so a long replay still covers the whole run instead of only its start.

Right now the session stores one frame per epoch. Each frame holds the weights and the error curve up to that epoch, and the existing test checks exactly that, with frames 5 and 6 differing and frame 5's curve having size 5. For 100 epochs every map gets kept, and nothing bounds it. I'll add a byte budget, set through a limitaGravacao call. When the frames would overflow it, recording thins out by doubling the stride and dropping every other stored frame, so the kept epochs stay multiples of one step. The final epoch is always appended so the last frame matches mapa(). That is better than a ring buffer, which would lose the start, and better than simply stopping recording, which would lose the end.

I'll also need a way to ask which epoch a frame belongs to, since the index no longer equals the epoch. The size of one frame has to be estimated the same way the test does, from the weight doubles plus the int32 cell data. The test should pin these down: frame 0 is epoch 0, the last frame is epoch 100 and equals the live map, and the inner frames sit at i times the step. The count is between 10 and 22, allowing some slack around the budget of 20 frames.